On the Qt host, a popover's window behaves like any ordinary top-level window. It can fall behind the window it points into, it shows up in task bars and pagers, and it takes the keyboard away from its parent when it opens. Where the compositor places windows itself, the popover does not stay where it is put relative to its parent. A popover should stay above its parent, stay out of the task bars, leave focus with the parent, show a visible edge, and keep its place next to its anchor.

Right now windowFlags gives every non-overlay window Qt::Window. A popover's kit window has a parentWindow, but the peer ignores it. I want a child window, meaning one with a parent that is not an overlay, to be a Qt::Tool window transient for its parent's native window. That keeps it above the parent only, not above everything, so no WindowStaysOnTopHint. It also needs WA_ShowWithoutActivating so the keyboard stays with the parent. Because it is frameless, the LayerWidget has to draw an edge itself.

Where the compositor places our windows and the session does not let windows keep their place, I want a separate step. That step switches the window type to Qt::ToolTip with a transient parent, so it acts as a popup that takes no grab. It records the parent peer in a `_popupParent` member, and kitGeometry then places the popup relative to the parent's window, because Qt leaves the parent's window at 0,0 there. Holding a raw pointer should be fine, since a popover closes with its anchor's window.

The activation policy still needs a look. Switching to accessory turns windows into tool windows and switching back to regular should restore them, but it must not turn a popover back into a Qt::Window. The test should pin down the Tool type, the missing stays-on-top hint, the attribute, the edge, and the transient parent, and then the Tool type again after that policy round trip.